The stage window always opens on the primary screen at the top-left corner, sized to the primary screen. On a machine with several monitors, the operator cannot put the draw on a projector or second display. The stage should open on the monitor the operator has chosen and stored in the settings, and fill that monitor. If that monitor is no longer connected, it should fall back to the primary screen. Modules that size or place things need that monitor's full geometry, origin included.

Today MainWindow::screenSize returns environment_.screenSize(), or 1024×768 when that is unset. The start-up code then sets the form's geometry to that size at 0, 0. So every placement assumes the primary screen with its origin at the corner. I need a monitor rectangle, not only a size. I will add screenGeometry. It asks the environment's new monitorGeometry callback for the monitor stored under keys::kMonitor in the general settings and uses the result if the rectangle is valid. If the callback is unset or returns an invalid rectangle, it falls back to the old size placed at QPoint(0, 0). screenSize then becomes screenGeometry().size(), so existing callers follow the chosen monitor without changes.

I keep the choice of monitor in the environment rather than calling QScreen here, because it stays injectable for tests. The environment comment says it returns the primary's geometry when the named monitor is gone, which the invalid check also guards. StageContext gets a matching screenGeometry callback, and the Screens module needs an accessor. Start-up should pass the whole rectangle to setGeometry. Tests should cover three cases: the stored name maps to an offset rectangle, an unset callback gives the old default at the origin, and an invalid result falls back to the same default.